When a file swap succeeds, the parking folder that holds the replaced originals is supposed to be removed. If any parked file carries the read-only attribute, the folder is not removed. The next run then finds a parking folder that still holds files and keeps it under a dated name. These leftover folders pile up for nothing, because the swap already worked and the parked files are not needed. After a successful replace or a successful restore from backup, the parking folder should be gone even when some parked files were read-only.

Today both success paths end with a bare DeleteDirectory(parking). In ReplaceFiles this happens once every file is in place, and in RestoreFromBackup it happens before the backup is deleted. The swapped-out originals keep their attributes when they are moved into parking. A read-only one probably makes the delete fail, and its result is ignored. The folder stays behind. On the next run, KeepParkedFiles sees that FolderHoldsFiles is true and renames the folder to a dated name that no step clears. That rule exists so a failed swap never loses the only copy of a file. Here, though, the copy is a stale original.

I will first try the normal DeleteDirectory. Only if it fails will I walk the folder, clear FILE_ATTRIBUTE_READONLY on files, and delete again. Doing the extra walk only on failure keeps the common case as it is. I could strip the attribute inside DeleteDirectory itself, but that function probably has other callers, including the path that deletes the backup. I would rather not change its behaviour everywhere without looking at each caller, so the helper stays local to the success paths. The walk skips "." and "..", and it skips reparse points so it never follows a link out of the parking folder. It recurses into real subfolders and keeps every other attribute bit when it clears read-only. The failure paths, CloseParkingAfterFailure and the move-back loop, stay untouched, because there the parked files must survive.

A test should use the TempDir helpers and MakeReadOnly to set up an installed file that is read-only. It should run a successful replace and check that no parking folder is left. Then it should run the process again and confirm that no dated folder appears. A second test should cover RestoreFromBackup with a read-only original, and it should include a read-only file in a nested folder so the recursive walk is exercised.